Saving a screenshot (F8) overwrites whatever already has that name. That can be an older picture or a link, and writing through a link changes its target. Saves should keep every existing name, with an older picture left whole. A failed write should leave no partial file behind.

Today D3DXSaveSurfaceToFileA resolves the path, opens it with OpenRegularFile in "wb", writes, and on a failed write or close removes the path. So saving onto an existing picture truncates it. A save that fails partway also removes the older file entirely, and the existing test expects old.bmp to be gone afterwards. The header comment only promises that non-BMP formats fail. The config Save already does the temp-file-and-rename dance by hand. The window list and clear record write directly or use a plain rename. A shared helper, WriteWholeFile in compat/crt/replace_file.h, with an ExistingName choice of kKeep or kReplace, covers all of these. For screenshots I pass kKeep, so an existing name, a symlink included, gives D3DERR_INVALIDCALL and stays untouched.

The header doc must state this contract: the file is always new, a taken name is refused, and nothing changes when the write fails. Since saves now refuse taken names, HandleHotKeys has to skip to a free screenshot number first. Tests should show several things. old.bmp keeps its 16 bytes after a cut-short save and after a direct save attempt. A link to it is refused and its target is unchanged. No temporary file is left in the folder.